The artwork generator's main program keeps its own hand-written table pairing every resource ID with the drawing call that produces it: the panel, the knob filmstrips, the switches, toggles, kick buttons, the about screen and the preset box. Any other code that wants the same set of editor images has to copy that table and keep it in step by hand. I want one shared place that owns the list of IDs and images, so this tool and any other consumer render exactly the same artwork. The saved files and previews should come out the same as they do now.

Right now main() declares a local Item struct holding an id and a Canvas. It pushes twenty-one entries, 128 through 162 with gaps, each made by calling drawPanel, drawKnobStrip with one KnobStyle, drawKickButton with one KickIcon, drawAbout, and so on. It then saves each one and, when --preview is given, builds a composite from them. Because of this the file includes knobs.h, panel.h and switches.h only to build that table. The mapping from ID to image is project knowledge, and it does not belong inside one command-line tool's main.

I plan to move the list behind a single call that returns a vector of id and image pairs, drawEditorImages() returning DrawnImage values declared in artwork_set.h. That way main only needs that header plus font_atlas.h and png_io.h. I considered keeping Item and only filling it from the new function, but a shared record type is cleaner, so the save loop and the preview loop will iterate over const DrawnImage&. The vector becomes const, since nothing changes it after it is drawn. The save order, the short-circuit && combination of results into ok, the font atlas writes and the preview filmstrip logic, which shows first, middle and last frame when height is over 400, all stay as they are.

The new artwork_set source still needs writing so that it reproduces exactly the same twenty-one IDs with the same styles and icons. An ID that is dropped or swapped would silently change the output. A test should check the ID list and its order, and should compare the rendered canvases against what the old table produced. Separately, drawAbout now draws the saw's drop as joined steep segments instead of separate verticals. Image 143 will therefore differ on purpose, and any reference for it needs updating.